When a radar picture or listing cannot be saved to the user's disk, for example because the folder is unwritable or the disk is full, the failure should not look like a server problem. It should appear as an ordinary runtime error that names the file and gives the system's reason, so users can fix their own disk.

Today a DownloadResult carries a failure kind, an HTTP status, a byte count and a free-text message that is meant for logs only and must not be parsed. A LocalFile failure therefore reaches the program's error report with nothing structured about which file failed or why. The write helper also returns the system's reason only as text, and it is turning into one that gives back an errno. Error 75, "Path/File access error", is the fitting code because the trouble is the user's file, not the server. I add localFile and localReason fields to the result so the caller's side can build that error itself instead of parsing the message.

I add two small helpers. localFileError builds code 75 with the text "Path/File access error (file: reason)". throwOnLocalFailure throws it only when the failure is LocalFile, so callers can drop it in after any finishInto. RuntimeError::diskFull (61) now exists, so ENOSPC could probably map to it later; for now I keep one error code. A test should check that a LocalFile result throws 75 with the file name and reason in the text, and that other failures do not throw.